A multi-line edit control created with WS_VSCROLL has no working vertical scroll bar. Text that wraps past the bottom of the box cannot be brought into view, and no bar is drawn inside the border. The list box already draws its own bar inside itself at the right edge, with arrow buttons, a thumb and page clicks. The edit should get the same bar with the same look and click behaviour, so that long text in a dialog can be read. The list box's bar must look and respond exactly as it does today.

The list box file now owns every piece of its inner scroll bar. VerticalBarRect places a strip of SM_CXVSCROLL width, capped at half the client width, at the right edge and inset by one pixel when the window has WS_BORDER or WS_EX_CLIENTEDGE. LastTop, PartsOfBar and the BarParts struct work out the arrows and the thumb. PaintVerticalBar and ClickVerticalBar draw the bar and act on clicks. All of them but VerticalBarRect read ListOf(window) directly, either for the row count and s.top or through VisibleRows. Nothing here but VerticalBarRect can be reused by the edit control, which needs the same bar but keeps wrapped lines instead of rows and a topLine instead of a list top.

I do not want a second copy of the geometry in the edit file, so I will move it into the shared drawing helpers. The only list-specific inputs are three numbers: how many rows there are, how many fit, and which row is first. A small InnerScroll value of total, visible and top carries them. The shared side then offers LastTopOf, InnerVerticalBarRect, PaintInnerVerticalBar and ClickInnerVerticalBar, and keeps the parts struct private. I considered passing a callback or an interface into the list state, but plain values are simpler, and the edit can compute its lines on demand with the new MeasureWindowText. In the list box, ScrollOfList builds the value from rows.size(), VisibleRows and s.top. PaintVerticalBar becomes a single call, and ClickVerticalBar keeps its own show-and-hit test against InnerVerticalBarRect. It still stores the new top and invalidates only when the top changed. RowRect has to take its right edge from InnerVerticalBarRect too.

There are edge cases in the generalised arithmetic. LastTopOf treats visible as at least 1, and the thumb length does the same, so a zero visible count cannot make the last top exceed total or give a zero-length thumb. The total is floored at 1 to avoid dividing by zero, and the travel is at least 1. The thumb start clamps top into 0 through travel, where the old code only applied a min, so a negative top can no longer push the thumb above the up arrow. The shared painter also skips the thumb when there is nothing to scroll. The edit may draw its bar in that case, but the list box only shows its bar when the rows exceed the visible count, so its look should not change.

The click semantics must stay the same: an arrow moves by one row, the track above or below the thumb moves by a page, and the result should stay inside 0 through the last top. The header promises the arrow and page behaviour, and I still need to confirm that the shared click function clamps the way the old code did.

Beyond this file, the edit gains the topLine state, a text area that stops left of the bar, line counting through MeasureWindowText, and the SB_ codes mapped onto ScrollTo and ScrollBy. The declarations go in the shared header next to DrawArrowMark.

Tests should pin down the list box: the same bar rectangle with and without a border, the same row rectangles, arrow clicks moving by one, track clicks moving by a page, and clicks that stop at the first and last top. For the edit, they should cover a bordered WS_VSCROLL multi-line edit whose text overflows. Line-down and page-down should advance the top line, SB_BOTTOM should land on the last full page, and a click on the arrows should scroll it.